When a PostgreSQL row stream is given up partway, for example when a clerk cancels a report, closing the query waits for the server to end the statement. If the backend is frozen or out of reach, the close hangs and so does the application. Stopping a stream should return within about a second whatever state the server is in. The session may be sacrificed and reopened on the next action. A process stopping on a signal should not wait on the server at all.

Today TPgRowSource::stop, when a statement is still pending, sends a cancel request through PQgetCancel and PQcancel and then calls endStream to read and drop the remaining results. PQcancel opens its own connection to the server, and endStream reads until the statement ends. A SIGSTOPped or unreachable backend never answers either one, so Close blocks with no limit. When the whole process is being stopped, TCancelToken::process() is cancelled, and even sending the cancel is a wait we should skip.

My plan has three parts. If the process is stopping, I skip the cancel and shut down the socket right away. Otherwise I send the cancel and then drain with a deadline. A new drained(milliseconds) helper loops over PQisBusy. It polls the socket for the remaining time of a QDeadlineTimer, retries on EINTR, calls PQconsumeInput, and clears results until PQgetResult returns null. A poll timeout returns false. A poll error or failed consume counts as finished, because a broken connection ends its results without waiting. On timeout I call shutdown(SHUT_RDWR) on PQsocket, so endStream fails fast instead of hanging. The session is given up and probably reopened by the existing reconnect path; that is worth checking. I chose 600 ms so the whole close stays under one second. Closing the fd ourselves would confuse libpq, so a shutdown is better.

The header needs the drained declaration. The test freezes the query's backend with SIGSTOP after reading two rows of a slow generate_series. It resumes the backend, then checks that Close returned in under 1000 ms and that a later lookup still works.